Work-RAM words are read and written through several accessors: sound_word, screen_word, and their set forms. Which one is used depends only on which module owns the word, so the same kind of access is spelled differently in different places. Code and tests should use one shared word accessor, and the course-select test should check the point cooldown through it.

Right now the course-select test reads W_POINT_COOLDOWN with sound_word. The course-select code sets that word with sound_word_set, and it reads its own screen words such as W_SELECT_HOLD and W_COURSE_PAIR with screen_word. They are all 16-bit words in work RAM, sitting next to the w_cell accessor that the same code already uses. The only difference is the header they come from. I'm moving every caller to a single pair, w_word and w_word_set. I'm not keeping the per-module names as aliases, because the next person would still have to guess which one to reach for. The course-select source no longer needs the screen_words.h include.

In this test, only the assertion changes. It still expects the cooldown to equal frames - 2 + 120, which is the select-frames count at the check, less two, plus the cue delay. The area-sound and sound-gate tests need the same rename, including the writes done with sound_word_set. The new accessor has to sign-extend the way sound_word did, because those tests expect -1 for cleared words like W_AREA_SOUND_ID. Whether the old helpers can be deleted outright still needs a look at their other callers.